The header comments for the label field box and the field painter say a non-digit barcode throws kasso::UserError. The error types are now named under common, so these comments point readers at a namespace that no longer holds them. They should name common::UserError, the same as the other headers.

LabelFieldBox and PaintLabelField both document that a barcode which is not all digits raises kasso::UserError. The error types probably now live in a common namespace, since the other headers that change alongside this one, covering label batches, template exchange, sending, sheet layout, staged files, restore and data clearing, are all being switched to common::UserError or common::ValidationError at the same moment. Left as it is, this header would be the one place still pointing at the old name. That would send someone looking for the thrown type to the wrong namespace.

Only the comments change here. The declarations, the drawing rules and the refusal of non-digit barcodes stay exactly as they are, so there is no behaviour for a test to pin down. Once the project is updated, a search for "kasso::UserError" or "kasso::ValidationError" should turn up nothing. I still need to look at the .cpp files and their catch sites to confirm they already use the common type.